After the site altitude is set, the chart title shows the pressure as a long widened number such as "81.48899841308594 kPa" instead of "81.489 kPa". Both the on-screen chart and the exported workbook chart should show the pressure as the design records it.

Right now frmChart::draw and makeChart each build the title themselves. Each passes the double from chartPressure_kPa to num::shortestText. The design keeps its pressure as a float, so the value reaching the title is a widened float. shortestText then prints every digit needed to round-trip that double. The sea-level constant kChartPressure_kPa is a real double, 101.325, and prints cleanly. I could cast in both callers, but that copies the same rule into two places that can drift apart. So I'll add one chartTitle(double) in ChartLines and have both callers use it.

Inside it, the constant case stays on the double path, and anything else goes through static_cast<float> before shortestText. That way 101.325 is not rounded through a float. I'm assuming the float overload of shortestText yields the short form; that needs a check. Tests should pin the sea-level title, 81.489 at 1800 m altitude, and a widened 94.5F.